A TDBComboNormal combo that is made list-only with setEditable(false) has no line edit. When its text is refused, commitText and the focus-out handling still try to select the text and crash. The combo should work as a list-only drop-down, and a refusal should keep the focus there without crashing.

Today, when m_link->commitOrReport() refuses the value, commitText calls lineEdit()->selectAll() with no check. focusOutEvent does the same inside the lambda it passes to m_link->returnFocus. A QComboBox only has a line edit while it is editable, so lineEdit() returns null for a non-editable combo. The combo's doc comment is meant to say that setEditable(false) gives a list-only drop-down, so that case has to work, and today a refused commit on it dereferences a null pointer.

I add a null check before each call instead of forcing the combo to stay editable. That keeps the refusal and return-focus behaviour the same, and only the "select the bad text" convenience is skipped when there is no text field. The check inside the lambda matters on its own because the lambda runs later, and editability could change in between.

A test should build a non-editable combo bound to a field, make the link refuse the value, and move focus away. It should then check that nothing crashes, that false is returned, and that focus comes back.